After an upload, the panel is never checked to confirm it really holds what was sent, and a slow transfer gives no idea of how long is left. Users want an optional read-back after uploading, a list of any fields that differ, and a time-left estimate.

Today the progress dialog only relays what the link reports. statusChanged sets the status text, progressChanged goes straight to bar_->setValue, and the bar runs over kRecords whatever the transfer is. Nothing ever reads the panel back after an upload. The only way to see differences is a separate comparison, which emits compared. The dialog also tracks only download_ and compare_, so it cannot tell an upload apart when deciding how to draw progress.

I'm adding upload_ and turning on the link's verify mode from the user's setting when the transfer is an upload. When it verifies, the bar covers both phases, upload and read-back, on a kProgressSteps scale. That scale is driven by overallProgress, and the per-phase progressChanged is ignored, so the bar does not jump back to zero between phases. A timeLeft_ label shows the remaining seconds as minutes:seconds. It is cleared when a transfer starts and when it ends.

If the read-back finds mismatches, I emit a new signal, verificationDiffers, instead of reusing compared. The app then sends those rows to the comparison window with "Sent" column headings. Because of that, showDifferences has to reset its title and headers.

Tests should pin down four things. The bar range follows whether an upload verifies. A download still uses kRecords and progressChanged. Seconds pad to two digits. A verify mismatch raises verificationDiffers, not compared.